When a library window is opened from a button that sits low on the task page, such as the "Box Library" button on its bottom row, it comes up as a thin strip only a few rows high. That is because it is sized from the anchor down to the bottom of the main window. The library window should always open at least at its normal design size. It should start at the anchor when the screen has room below, and otherwise be raised until it fits. Pressing Enter in the library window should also press its button, as in the other windows.

Today place() works out a height from the anchor. If the anchor sits in the main window, that height is capped at the distance from the anchor's y in the main window to the main window's bottom, plus 16. The only floor is minimumHeight(), and setMinimumSize(600, 200) sets that to 200. A low anchor therefore gives a window only 200 high, far below the 268 the constructor resizes to. Width has no floor from the design size at all. The result is a strip with a few grid rows. The clamp that follows, against the screen, already moves `top` up so the window fits, so raising the floor is enough to make it move up instead of shrinking.

I want the 790 x 268 design size named once, so the constructor's resize and the floor in place() cannot drift apart. In place() I take the largest of the anchor height, minimumHeight() and the design height, and I floor the width at the design width. Both still come before the screen caps, so on a very small screen the screen size wins. I would rather not raise setMinimumSize to the design size, because the user should still be able to shrink the window by hand afterwards.

I also install the shared EnterPressesButton handler in the constructor, as the other windows do. A test should open a library window from the bottom-row anchor. It should check that the window is at least 790 x 268, lies within the screen, and starts at the anchor whenever there is room below it.